When a forked test child crashes (abort, segfault, bus error), it goes through the test framework's inherited crash handler, which tries to find a debugger instead of dying straight away. The child should terminate immediately so the parent sees and reports a crash.

The inChild helper forks and runs a function in the child, optionally under an address-space limit set with setrlimit on RLIMIT_AS from the current VmSize plus headroom. The child inherits every signal disposition from the test process. That includes the test harness's own crash handler, which on SIGABRT, SIGSEGV or SIGBUS goes looking for a debugger. That is probably risky under a tight memory limit, slow, and it hides the plain signal death the parent's waitpid logic needs to classify the run.

The simplest fix is to reset those three signals to SIG_DFL with std::signal right after fork, before the rlimit is applied. That way a crash kills the child with the original signal, and WIFSIGNALED in the parent reports it. I'd rather do this than uninstall the handler through framework-specific API, which I'm not sure exists. Resetting only the crash signals leaves others alone. This needs the csignal include. A test should make the child abort and check that the parent reports a crash by signal.